When a Tallimark session is interrupted mid-write, for example by a crash or a kill, it leaves hidden temporary files named like ".tallimark-<pid>-<n>.tmp" in the destination folder. Nothing cleans them up, so they pile up. Stale ones should be cleared away. Files that belong to a session still running must be left untouched.

Writes go through a temporary file in the target folder, and its name carries the writer's process id and a counter. If the process dies before it renames or deletes the file, the file stays behind for good. In the file-operations code I can already call platform::exists and makeFolder, and platform::processRunning is what lets me tell a dead writer from a live one. Deleting every matching file blindly would pull a temporary out from under another session writing to the same folder at that moment. So I decide by the pid in the name.

The listing has to pass QDir::Hidden, because the names start with a dot, and QDir::System too. The glob is loose, so I check each name against a strict anchored pattern: only digits for the pid and the counter, ending in ".tmp". Anything that doesn't match stays. Remove failures are ignored; this is housekeeping. The caller still needs to be picked, probably at session start for the destination folder. A test should seed a temporary with a dead pid and one with the current pid, plus a near-miss name. Only the dead one should disappear.